Every shader that keeps a per-instance record writes its own version of the same bookkeeping. It fetches the user slot, checks it for null, allocates the record, stores the pointer, and on exit tears it down and maybe clears the slot. The copies have begun to drift. The photographic exposure shader should use the shared instance-record handling that the other shaders are moving to, with no change in behaviour.

In the photographic exposure shader, init calls user_slot(state) and returns 1 if there is no slot. It then allocates an ExposurePhotographicInstance with UVO_ALLOCATE and stores it in the slot before checking for null, so a failed allocation leaves the slot holding nullptr. Exit fetches the slot again. If the slot holds an instance, exit calls uvo_tonemap_api_exit on its record and releases it, then sets the slot to nullptr. The same pattern appears in the simple exposure, sky and material shaders, each with small differences. The material shader, for example, deliberately leaves its slot untouched on exit.

I will use UVO_CREATE_INSTANCE_RECORD in init. In exit I will use UVO_RELEASE_INSTANCE_RECORD with SlotAfterRelease::cleared, because this shader clears the slot today. The tonemap teardown goes in as a small lambda. I am not using UVO_INSTANCE_EXIT, which the simple exposure shader now uses, because this shader needs the tonemap teardown before the memory is freed.

It still needs checking that the helper runs the callback only for a non-null record, and that it still handles a missing slot. Tests should cover these cases: a missing slot, a failed allocation, the slot ending up null after exit, and the tonemap exit being called exactly once.